When an SDF text import hits a read error partway through the source file, we need to know what happens. It should be reported as the read error: SDF/1010, naming the file and carrying the OS code. It should never look like a clean import of a shorter file. The lines read before the failure should stay in the table as whole records, never half-written ones. There is no test covering this case today, so a regression would pass unnoticed.

The SDF import tests cover bad lines and many lines across read buffers and record batches. None of them makes the file read itself fail. The other suites now route files through a file-system seam on the runtime, `rt.fileSystem`, with a faulty implementation. That lets a failure be set on the Nth read of a named file. I'd use the same seam here rather than trying to provoke a real I/O error, which can't be done portably. The source has to be big enough that the second read falls well inside it. About 3 MiB of 100-letter lines with CRLF endings is probably many read buffers. Failing read 2 with EIO then lands after some lines are already taken in.

The test should pin down several things. `__DBSDF` returns false. Exactly one error reaches the handler, with code SDF/1010, file name "big.txt", and osCode 30, which is what a read failing with EIO maps to in the copy tests. `RECCOUNT` is above zero but below the line count, which is text size divided by 102. After `DBCLOSEALL`, the raw records in lines.dbf must be exactly the kept count times 101 bytes. Each record must be the deletion-flag blank followed by the expected line in order. That proves no partial record or stray batch was written. Whether the importer already behaves this way still needs a look once the test runs.